Errors raised from the device web API's JSON answers are inconsistent. A permission denial or a failed logout says which request failed and its error code. But unexpected errors from optional methods, browse, alarms, module status and mode reads say nothing about the cause. Every error built from an answer should carry the same parenthesis: the request's id, its code and what the code means. That makes failures diagnosable.

In this file, two places build the cause by hand. The denial path passes the answer's id with the constant permission_denied. The logout loop passes the id with the code it just read. Elsewhere, api_unexpected_error, browse_error, alarms_error, read_status_error and the mode errors are thrown with no cause at all. Putting one helper, error_cause_of, beside error_code_of in the shared answer-reading code removes the duplication and lets every site attach the cause with one call. The web_api_error_cause include moves with it, since this file no longer names that type.

One subtlety: throw_denied will use the answer's actual code instead of the constant. That should be identical only if first_denial selects answers whose code is exactly permission_denied, so I should check its condition. Tests should check that the message for a denied batch, a failed logout, an unexpected optional-method error, and the browse, alarms, status and mode failures each includes the request id and the numeric code.